The providers test reaches into the camera grabber's internals to assert that a reopened device is not asynchronous. That ties the test to a private detail. The test should pin what a caller observes after a failed asynchronous open, so the internals can change without breaking it.

In OpenAfterAFailedAsynchronousOpenIsSynchronous, the test opens the second fake camera after an asynchronous open fails. It then checks the format count and asserts through IsAsync that the grabber fell back to synchronous mode. Only after that does it read a sample through the exposed SourceReader. To reach IsAsync, TestCamGrabber re-exports it with a using-declaration from CaptureGrabber. So the test depends on a protected accessor, not on behaviour. Across the suite I am trimming tests that pin internals and keeping the checks a caller can see, the way the resampler tests now leave piecewise output to the grabber.

The fix is to drop the IsAsync assertion and its using-declaration in TestCamGrabber. SourceReader stays exposed because the test still needs it. The synchronous read with flags, time and sample then carries the test's point: after the failed asynchronous open, reading works directly. The format count check for the second camera stays. I still need to see whether any other test uses IsAsync before I narrow or remove it in CaptureGrabber.